The OSD engine test that checks the statistics line counts only queued pictures, and not the car-information records, is harder to read than it needs to be. It keeps a handle variable it uses only once and builds the queue in one loop that branches on packet type. It also const_casts a record, clears picture bytes nobody reads, and computes the expected size far from where it is used. The test should say its point plainly: two pictures and three records queued, and the statistics line shows the expected queue count and size, with less noise.

The test creates the channels, turns on the OSD time display through a handle it stores in `h`, and fills the first video queue by looping over the packet types key frame, info, info, frame, info. Inside the loop, info packets get special handling: a copy of the descriptor points at a `const` `CarInfoRecord` via `const_cast`, while picture packets have 16 bytes zeroed with `std::memset` and are pushed with the type streamed into the failure message. It stores `UsedBytes()/1024` in `kb` before drawing, then builds the expected "video: q = ..." line from it. None of this is wrong, but the branching loop hides the simple setup, and the zeroing is pointless because only the statistics text is compared, not picture contents.

I will restructure it as two plain steps: push the two pictures in a short loop over key frame and frame, then build one record descriptor from `d` and push it three times. If the record is not `const`, the cast goes away. Dropping the `memset` also drops the need for `<cstring>`. The handle is used in only one place, so I can cast inline there. `Picture p` and `ref` can share a declaration, and the draw can take `ObdValues{}` directly. I still need to confirm that `DrawChannelOsd` accepts a temporary for that parameter. The size is now read from `queue.UsedBytes()` where the expected string is formatted.

Two points need care. First, reading `UsedBytes()` after `DrawChannelOsd` is correct only if drawing does not take packets out of the queue. The test's own comment says nothing has been taken yet, but I should check that before relying on it. Second, the new order puts all three records after the pictures instead of mixing them in. That is a real loss of coverage: a queue that only misreported records sitting between pictures would now pass. I should weigh whether the interleaved order is worth keeping before I settle on the simpler loop. Records still point at their own storage rather than into the ring, so they should not add to the ring's used bytes either way.

The test should still pin the same thing: the rendered statistics lines, with the "q =  3" text and the KB figure taken from the queue's own byte count, plus the other fixed lines for pts, fps and the empty audio queue. The loop checking each line against `ref` stays as it is.